When the JACK server shuts down while the MIDI layer has ports open, the ports are not cleaned up. Inputs stay marked as connected, outputs stay in the open set, and the watcher thread does not notice that the system it was watching is gone. The wanted behaviour: when the server goes away, every input loses its connection and every output closes, without anything blocking on the dead server. Listing ports then reports that JACK is not running.

The watcher thread in `MidiState::watching()` holds a `Watch`. When that watch is no longer `alive()` it drops it and sets `unwatched`. But it only rescans when `w.changed` was set. It also raises `changed` only when a fresh watch succeeds after a gap. A watch that dies with the server, followed by failed attempts to make a new one, therefore never triggers a look. The open inputs and outputs keep pointing at a server that no longer exists. My fix treats losing the watch as a change in its own right: a dead watch forces `look`. The watch-making step also marks a change whenever watched-ness flips, whether it was just regained or just lost, instead of only on recovery. I prefer this to polling the ports periodically, because the watch already tells us the server vanished. The jack header comment should state that a shut-down server leaves the watch not alive.

The test starts a private `JackServer`, listens on the pads and sends to the lights so that both maps are populated, then destroys the server. It waits up to 10s for the input's `connection` to be null and for `outputs` to be empty. It then checks that `midi_ports` returns "MIDI is not available: JACK server not running". JACK's client threads write into the server's closed pipes, so the test ignores SIGPIPE first, otherwise the process would die. The device is reset before `midi.release()`.